When a project opens in the editor, the preview's first picture can be held back behind other reading work: the poster, the look previews drawn from it, the waveform and the filmstrip. On a busy machine the screen stays blank for a while. The first picture should show as soon as the player has one, and the rest of the video should be read afterwards.

The player service can report times, but it gives no signal for the moment the player has a picture to show. Other code probably starts the poster read and the heavy background work right away, and that work takes the cores while the preview is still blank. I want a way to run callbacks once a picture exists. The service will queue them, check on a short timer (about as often as the screen asks for frames), and also check at once when asked. When one fires it emits `pictureReady` and runs each waiter one time. I count the picture as ready when `currentFrame()` is not null. I also count it ready when `duration()` is not above zero, so a clip with no known length does not hold the waiters forever.

I poll the frame on a timer rather than hook a player signal, because I don't know of a frame signal I can depend on here. Once the picture counts as ready the timer stops. `std::exchange` clears the list before the callbacks run, so a callback can add a new waiter safely. The editor has to schedule the poster read through this wait, off the main thread. Tests should check two things: the first frame change happens before the poster exists, and loading still ends with a poster.